Double-clicking a lesson row in the teaching order grid with a large text collection (Bible size) reads every text to find the lesson's phrases. This takes a noticeable time, and the window gives no sign that it is working. The window should show that it is busy and say in the status bar what it is doing, then clear that before any message box appears.

Today ActivateRow builds a GtkUiPort from the renderer alone and passes it to WordAnalysis::TeachingOrderDoubleClick. That port has no window and no status bar, so it has nowhere to show that it is busy. On the analysis side, the phrase search in GetPhrases is being scoped in a BusyWork with the text "Finding the phrases…". For that to show anything real, the page has to hand the port its toplevel window and the status bar. I fetch the status bar from the builder by its "statusbar" id, the same way the other widgets are fetched, and store it in a new member. I get the window from the tree view's get_toplevel through a dynamic_cast. If the tree view is not yet in a Gtk::Window, I fall back to the renderer-only port, so that case keeps working without busy feedback. I pass nullptr for the last constructor argument, which I probably don't need here.

The FakeUi in the tests records "begin", "end" and "message" events in order. A test should check that a row with no phrases gives exactly begin, then end, then the Information message, so the busy state is over before the dialog shows. It should also check that an edit double-click, which returns early, raises no events.